In a strict run, every book the schema complains about is set aside, yet each such book is still validated to its end. That reading is wasted work on a step that is most of a run's cost. Strict runs should stop judging a book at the schema's first complaint. A lenient run, including one that turns lenient mid-run because the settings file was edited, must still get the book's whole judgement, since the book may be let through. Verdicts and the reported fault location must not change.

At present LookAhead hands every book to its validators, the run's own and the spares, and they read each book whole. Books within the tree budget are loaded as a tree, and larger ones are streamed. Only the stream can stop partway, so the stop has to force streaming whenever the first complaint is enough. The validator is gaining a stop-at-first-complaint setting. The look-ahead is where the run's strictness is known up front, so I give its constructor a flag that it applies to the run's validator and to every spare. The run's validator belongs to the caller, so I record its own setting and restore it in the destructor. Before that, slots_ must be cleared so that no read-ahead thread is still using the validator.

The edge case is strictness changing during the run, because Booker rereads host.Checked(CheckOption::Valid) for each book. So JudgedBook needs to say whether the verdict stopped early. Booker can then ask for that index to be judged again, whole, in place, through the slot's validator with the stop briefly turned off. I allow this only for the index Judge gave last, since that slot's thread is idle. The corpus test should pin down three things for the stopping validator: its verdict agrees with the tree and streamed ones, its error text equals the streamed text, and the streamed place ("file:line") matches the tree's.